Song lists saved on an old Mac, or by any editor that ends lines with a bare CR, are read as one long line. Usually that line is then skipped as too long, or becomes a single nonsense title. Files whose lines were added in different editors also break: one UTF-8 line in an otherwise GBK file is taken as GBK, and its title comes out garbled. A single line that is neither encoding spoils everything around it.

Every common line ending, alone or mixed, should split lines. Each line should be read in the encoding it actually uses. A line that is neither UTF-8 nor GBK should be skipped and reported by line number, the way over-long lines already are. Pasted text with a bare CR should count as several lines.

At present, ReadSongList decides the encoding once for the whole file. If all the bytes pass IsUtf8, it converts the buffer to GBK. Otherwise it takes the bytes as GBK exactly as they stand. It then splits only on '\n' and relies on IsControlByte turning a trailing CR into a space, which trimming then removes. That works for CR LF. A bare CR never splits a line; it only becomes a space inside one huge line. In the same way, IsSeveralLines searches only for '\n', so pasted text separated by a bare CR looks like one title.

The fix for line endings is a small splitter that stops at the first CR or LF and swallows one following LF after a CR. Given "\r\r", that produces a blank line, which is already skipped. IsSeveralLines should look for either character too. For encoding, I'll keep the fast path: a file that is valid UTF-8 throughout is still converted in one go. Any other file is read line by line. A pure-ASCII line is taken as it is. A valid UTF-8 line is converted. A line whose GBK lead bytes all have trail bytes is kept as GBK. Anything else is unreadable. I could have dropped the whole-file check and done every file per line. But short GBK runs sometimes pass as UTF-8, and a file that is UTF-8 all the way through is the strongest evidence we get, so it still decides for the whole file.

Unreadable lines go into a new unreadable vector next to tooLong, using 1-based numbers. A line that starts with '#' after its blanks are trimmed is a comment, and a comment need not be readable, so it is skipped without being listed. The header comment needs to describe the new endings and the per-line rule.

The tests should cover bare CR, CR LF and LF mixed in one file, GBK with bare CR, and a file mixing UTF-8 and GBK lines. That last case must produce GBK output for each line, and a repeated title must still be dropped as a duplicate. They should also check that a lone lead byte and a truncated UTF-8 sequence are each reported with their line number, that an unreadable comment is not reported, and that IsSeveralLines accepts "one\rtwo".